When a user event handler in the platform layer fails with an error, the error escapes into Qt's event loop. Clicks, key presses, mouse presses, double-clicks, drops, accessibility press actions, form window events, timer ticks, menu picks and list or combo selections can all be affected. Qt does not support exceptions passing through its event dispatch, so one failing handler can take down the whole program. Every place where the platform calls user code from Qt should deal with such a failure the same way, so the program stays up and keeps handling events.

In EventWidget the user callbacks are called directly from Qt's virtual event methods. That covers click from keyPressEvent, mouseReleaseEvent and the accessible doAction, plus mouseDown, doubleClick and drop. Anything these throw unwinds through QWidget's event dispatch. Qt does not support that, so in practice it probably ends in termination. The same pattern appears in FormWindow, Timer, MenuItem and the list and combo controls. The only local defence I know of is the try/catch for RuntimeError in DirListBox's activate. I want one shared entry point, runHandler, declared in a new platform/HandlerGuard.h, that every event-to-user-code bridge goes through. A try/catch at each call site would drift, and this keeps the failure handling in one place.

In EventWidget I wrap each call. Where the callback takes no arguments I pass it straight through, as in runHandler(click) and runHandler(doubleClick). For mouseDown and drop I use a [&] lambda, because the QMouseEvent or QDropEvent and the local point only need to outlive a synchronous call. I keep the existing guards such as actsAsButton_ && click and if (mouseDown) in EventWidget. They decide more than whether to call: event->ignore() and falling through to the QWidget base class depend on them. runHandler probably also has to accept an empty std::function quietly, because ListBox's double-click hook drops its own null check and passes onDblClick directly. In dropEvent, acceptProposedAction() still runs before the handler, so a throwing drop handler has still accepted the drop. pressedInside_ is still reset after a click whose handler fails, since the wrapper returns normally.

DirListBox needs a closer look. Its catch made refill() the recovery when a folder had vanished. Once failures are handled centrally, I should check for a missing directory before opening it rather than depend on catching the error.

A test should give a click handler that throws and check three things: a synthesized press and release over the widget does not abort, the failure is reported, and a later click still reaches the handler.